The member pointer for the "Optimize Matings" checkbox in IndividualInputDialog has a name that does not match the object name the widget is registered under ("matingOptimizationCheck"). The same mismatch exists in GeneticSummaryDialog, where the table pointer is called m_table but its object name is "summaryTable". Anyone reading the code, or locating widgets by object name in tests or tooling, has to translate between the two names. The C++ member names should match the widgets' object names so the code is easier to read and search. Behaviour must not change.

Right now IndividualInputDialog keeps the checkbox in m_optimizeMatingsCheck. buildActions creates it with the object name "matingOptimizationCheck", sets it checked by default, adds it to the actions row and connects its clicked signal to confirmOptimizationOff. prepare sets it from the optimize flag, optimizeMatings() returns its checked state, and confirmOptimizationOff re-checks it when the user declines ProceedAction::confirmDisableOptimization. Nothing is broken. The problem is only that the identifier and the object name differ, so a search for one name misses the other.

I'm renaming the member to m_matingOptimizationCheck, which matches the object name. The other direction, changing the object name to match the member, would be worse. Object names are what tests and findChild lookups probably rely on, so the object name stays fixed and the identifier follows it. The public accessor optimizeMatings() and the slot confirmOptimizationOff keep their names, because callers use them and they describe actions rather than the widget. Every use goes together: the declaration in the header, construction and wiring in buildActions, the setChecked in prepare, the read in optimizeMatings, and the revert in confirmOptimizationOff. I'll do the same thing in GeneticSummaryDialog, where m_table becomes m_summaryTable to match "summaryTable". That touches its header declaration, the constructor setup and layout insertion, and the clear, fill and resize steps in showGroups.

This is a pure rename, so no behaviour should move. A build catches any use I miss. Existing tests that look the checkbox up by "matingOptimizationCheck" should pass unchanged. Those tests should check that the box defaults to checked, that prepare applies the flag, and that declining the confirmation leaves the box checked.